Several source and test files, including the catalog export code, have lines far longer than the rest of the codebase. They wrap inconsistently and are hard to read in side-by-side review. Bring these files into line with the project's narrower column limit and its formatter's style, including include ordering. Program behaviour, messages and exit codes must stay exactly the same.

In exportCatalog, three statements run well past the narrower width the rest of the project keeps to. These are the condition that seeks back to offset 0 and rewrites the header from encodeCblHeader with the volume and file counts cast to uint16_t, the printReason call carrying the long "the CbL format cannot hold more than 65,535 volumes…" message, and the final fprintf reporting volumes and files written. The other changed files, the catalog database opening code and the kor2cbl tests, have the same problem. The cause is formatting, not logic, so I mean to rewrap only. Each condition keeps its operands and short-circuit order, and each call keeps its arguments. The split string literals must still join into exactly the same text, because the tests compare stderr byte for byte.

Rather than hand-tuning each line, I'll let the formatter break them. It puts the seek check and the header write on separate lines of the disjunction, moves printReason's message onto a new line when it doesn't fit, and aligns the nested ternaries as columns. It also sorts unistd.h after string. No test needs to change in substance. The existing MoreFilesThanTheFormatHoldsKeepTheOldList case, which expects exit 27, the exact message and an unchanged LIST.CBL, already pins the behaviour. It should pass unchanged and be reflowed the same way.